Several test suites each create their own scratch directory under /tmp by hand, with a mkdtemp template and a TearDown that deletes it, and one test deletes its directory itself. One helper already does this, but only the fw tests can use it. The wanted outcome is one shared scratch-directory helper that every test suite can use, so each test gets a clean directory that is always removed.

In this file TempDir's constructor calls mkdtemp on "/tmp/fwtest.XXXXXX" and reports a failure through ADD_FAILURE. Its destructor only unlinks the top-level entries and then calls rmdir, so a nested directory would be left behind. The class is declared in the fw test header, which means the cmd_runner, art colour and mem monitor fixtures cannot reach it. Each of those repeats the mkdtemp and fs::remove_all boilerplate. NeitherBlocksNorRacesTheGuiThread removes its directory by hand after the assertions, so a failed ASSERT before that point would leak the directory.

I am moving TempDir into a shared temp_dir.hpp that takes a name tag, such as "cmd", "art" or "memmon". The fixtures then hold it as a member and derive `dir` from tmp.path(). I am deleting the definitions from this file and pointing the fw header at the new header, so count_open_fds and the other fw helpers keep working without change. I keep it as RAII, not as a gtest fixture base, because the memmon GUI test needs it as a local. The wifi sandbox keeps its own mkdtemp, since it lives for the whole process as a global Environment. Tests should check that path() is non-empty and that the directory is gone after destruction.